The swipe menu test AnAnimatedJumpReportsEveryPageItPasses checks more than its name claims: after the forward animated jump it also runs a second, backward animated jump back to page 0. Trim it so the test covers only the one jump it describes.

The test makes an animated jump and checks three things. The host reports "will 0>1", "did 0>1", "will 1>2" and "did 1>2" in that order, currentIndex() ends at 2, and the offset lands on 2 * kWidth. It then reuses the same fixture state. It clears host->log, calls jump(0, true), advances by UIScrollView::scrollAnimationDuration + 0.1, and expects the mirrored sequence from 2 down to 0. That second half is a separate scenario. It depends on the first jump having finished cleanly, so a failure there is harder to read.

I end the test at the offset check and leave the forward assertions as they are. I could split the backward jump into its own test, but for now I keep this pass to tightening the test to its name. Before dropping it, I still need to check whether some other test covers backward jumps reporting each page they pass. If none does, that case is worth its own focused test rather than riding along here.